Renaming a palette list in place and pressing Enter should leave the list showing the name as it was saved, trimmed of surrounding spaces. Today the row can show the text exactly as typed, spaces included, so the list and the stored palette name disagree.

`ShowLists` keeps its own copy of the text in every list-view row. It skips any row whose entry in `rowNames_` already equals the new name, then sets, inserts or deletes the other rows. A label edit that ends with Enter probably lets the list view write the raw typed text, such as "  Ocean ", into the row after the model has saved and refreshed "Ocean". `rowNames_` then says the row is current, so later refreshes skip it and the untrimmed text stays on screen. I could patch that one path, but the cause is the list view holding a second copy of the text. So I am making the control `LVS_OWNERDATA` and answering `LVN_GETDISPINFOW` from `rowNames_`. The control then has nowhere to keep stale text.

`ShowLists` now only sets the item count, using `ListView_SetItemCountEx` with `LVSICF_NOSCROLL`. It invalidates only when the names changed, so an unchanged refresh does not redraw. The display handler must check that text was asked for, that the buffer is non-null with room, and that the row is inside `rowNames_`. It copies with `lstrcpynW` so long names are cut short instead of overrunning the buffer. Selection notifications under owner data still need a look. The test should rename the "sea" palette to "  Ocean " with F2 and Enter, then check both the saved name and the row text read "Ocean".